Uninstalling should also remove the Start Menu shortcuts and folders that the installation created. The paths to remove come from the installed script, and any local user may edit that script. A path read from it must therefore only ever remove a shortcut or an empty folder below the chosen special folder. It must never reach outside that folder, even through a junction or symbolic link partway along the path. Read-only shortcuts still need to go. When an entry is refused or cannot be removed, the caller needs the reason so the uninstaller can report it.

This file only creates Start Menu items today. shcCreateShortCut gets the special folder's base through GetSpecialFolder, trims the link with a private trimBlanks helper inside the anonymous namespace, and builds the folders below the base. instCreateStartMenuItem checks the trimmed link with fsIsContainedPath first. There is nothing that removes a Start Menu entry. The uninstall side will need to trim script values exactly the way creation does, so I am moving the trimming helper out of the anonymous namespace and renaming it shcTrimBlanks. Both existing callers will use the new name.

For deletion I am adding a function that takes the relative path, the folder id, an error out-parameter and whether the entry is a directory. fsIsContainedPath alone is not enough. It rejects drives, roots and "..", but a directory component that is a junction would still send the delete somewhere else. So I will use fsIsPlainPathBelow. It also rejects components made only of dots or blanks, and any link among the directories on the way. The last component may be a link, because removing it removes only the link. A refused path returns 0 with ERROR_ACCESS_DENIED. If GetSpecialFolder fails, the function returns 0 with the error left at 0. For a shortcut I append ".lnk", clear attributes with fsMakeNormal (which leaves links alone), and call DeleteFileA. For a folder I call fsRemoveDir rather than fsDeleteTree. That way only an empty folder or a link goes, and a folder the user filled keeps its contents. Any other failure reports GetLastError.

Tests should cover these cases. A plain shortcut and a read-only shortcut are both deleted. A path containing ".." or an all-dots component is refused. A junction in the middle of the path is refused with ERROR_ACCESS_DENIED, and its target is untouched. A folder that is itself a link is removed while its target's contents survive. The uninstaller code that reads the script still needs a look so that it calls this function with trimmed paths.